The zip format's header sizes, flags and name decoding are spelled separately in the extractor, the partial-update code and the entries-file parser. The parser also hard-codes the 30-byte local header and checks empty name components itself. These copies can drift, so the reader, the partial road and the library could disagree about a name or a record. They should share one definition.

Today ParseEntryLine refuses a name that IsSafeEntryName rejects, that contains "//", or that contains a backslash. It then requires each record's length to be at least 30 plus the compressed size, and to fit inside the archive. The Unzipper and the partial-update code each keep their own local-header size, flag bits and code-page-437/UTF-8 decoding. I am moving those into one shared zip-format header, so this parser should take the local header size from there rather than repeat the literal. The bound itself does not change: it is still header plus compressed data, and offset and length must still lie within archiveSize.

The separate "//" test only covers what IsSafeEntryName does not. The reworked comment says the library refuses an empty component, so I can drop the test. I still need to confirm that IsSafeEntryName, now declared from EntryNames.h, really refuses empty components. Otherwise "a//b" could slip through as a second spelling of "a/b". The backslash test stays, because the file always writes "/". Tests should check that "a//b", a leading "/", "..", "AUX" and backslashes are rejected. They should also check that a record length of exactly header size plus compressed size is accepted, and that one byte less is refused.